Recording undo for a move of many markups is very slow when they are picked in reverse drawing order, as a window pick does. With tens of thousands of markups it takes far too long. Capturing their places should walk each list about once, not once per object.

FindInLayer currently looks up the layer by name and then scans its m_entities from the head on every call. The undo capture in CUndoRecord::Capture uses its own IndexIn helper, which does the same, so every object costs a full walk of its layer. That makes capture quadratic in the size of the selection. FindInDrawOrder and FindInTopObjects already take a CListCursor that continues from the place it last rested. I'm giving FindInLayer the same shape: it takes a caller-owned cursor and returns cursor.Find on the layer's list, or -1 when the layer doesn't exist. I prefer this to building an index map per layer, because the cursor is already the pattern this class uses.

A cursor belongs to one list, so the caller has to keep one cursor per layer, for example a map keyed by layer name. The header comment should say this. The existing layer test also needs a separate cursor for each lookup. Because picks come in reverse order, CListCursor::Find should search outwards in both directions. A test should move 30000 markups picked in reverse and check that recording the undo finishes quickly and that Undo restores the markups correctly.